The main window reaches the desktop (tray, window manager, balloons) through a hidden global it fetches for itself. That makes it impossible to see from a constructor call what the window depends on. It also stops a test or a tool from deciding which desktop the window talks to. The main window should be handed its desktop explicitly when it is built, by the program and by every test and figure tool alike.

Today every place that builds a TTelnetForm, whether in the program's RunNorva, the desktop tests, or the figure tools, constructs it with no desktop argument, or with only the hand-over targets. The window then finds the desktop on its own. I am changing the constructor so the desktop comes first as a required parameter. In RunNorva that means passing TheDesktop() ahead of targets, and in the tests and figure tools it means passing TheDesktop() too. In this file that covers the right-press menu test and both windows in the bar-order test: the first one and the one rebuilt after form.reset() to check the saved layout. I make the argument required rather than defaulted, so the compiler finds every construction site and none keeps silently using the global.

Other test files change the same way. The tray fixture also resets its single-instance channel before the form in TearDown, because the channel now lives in the fixture rather than on the test's stack. No behaviour should change, so the existing tests are the check: the bars must come back in the order the user dragged them, and the right-pressed row's menu must still capture there.